The synth has no factory sounds that a host can select. The processor should hold the same table of factory programs that the controller publishes, so that a host's program-change parameter loads a complete sound. Plugin creation must also still fail cleanly, without throwing, when memory is short.

Right now the processor constructor only sets the controller class and its process-context requirements. It knows nothing about presets. The controller is gaining a program list and a program-change parameter. When that parameter arrives as a queued event, the processor has to turn the normalized value into a program index and apply that program's values, so it needs its own copy of the factory programs. I'm building the table in the member initializer from talvane::presets::factoryPrograms(), the same source the controller uses, which should keep the two sides consistent.

Building that table probably allocates, so the constructor can now throw std::bad_alloc. The nothrow form of new only covers the allocation of the object itself, not what its constructor does. createInstance is called by the host through a C-style factory, and an exception must not escape there. So I wrap the creation in try and return nullptr on bad_alloc, as the controller does. A test should at least confirm that the processor is created and that a program change loads the expected values.